The command-line sync runner does not know where the current user's Trash and run journals live. Profile runs with use_trash therefore cannot put deleted files in the user's Trash, keep journals, or honour the runner's Trash keeping days (--trash-days). The CLI should behave like the GUI here.

Today the CLI's main sets up the stop signals, a PosixFileSystem and a SyncRunState. It builds a cli::CommandEnvironment from the streams, the terminal flags, the width, the file system and the run state, and hands that to RunSyncCommand. Nothing in it says where the user's Trash or state folder is. The GUI side now passes UserPlaces::ForCurrentUser() into MainDialog, and from there to RunControl and SyncWorker, so the engine can trash files and keep journals. The CLI needs the same information.

I will build one UserPlaces for the current user as a const local in main. It lives until RunSyncCommand returns, so I can pass its address as the new last field of CommandEnvironment. A pointer rather than a reference probably lets callers leave it unset, though I still need to check how RunSyncCommand handles a null one. Tests can then supply a UserPlaces rooted in a temporary tree. The test should pin down two things. A profile run with use_trash=1 moves deleted files into that Trash. A later run with a smaller --trash-days purges older trashed items, using what the journal recorded about them, while recent items stay.